When text effects are placed automatically into the used templates, the captions can land on the lyric line or on top of other captions shown at the same time. Automatically placed captions should stay clear of the lyric band and of each other, so that everything on screen stays readable.

Today runTextPlacement marks each chosen slot with its text effect and then, in step 5, calls rederiveTextStartTimes to work out when every caption starts. Nothing checks where a caption sits on screen. A caption can end up inside the lyric band, or overlap another caption whose time on screen overlaps its own. The fix belongs right after rederiveTextStartTimes, because only then is it known which captions are shown together. At that point I call a spacing pass, spaceAutomaticCaptions(album), that moves the new captions out of the lyric band and away from each other. I put it in the placement routine, not in the dialog, so that every automatic album gets it, including those built through AlbumSession.

Captions placed by hand are a separate case. They should not be moved silently. So saveTextPosition probably should only warn when a caption covers the lyric line. The placement window can offer to remove captions that still overlap after spacing. A session test should run every mode with several seeds and assert two things: no caption box intersects the lyric band, and no two captions shown together intersect.